The moon-sign interpretation texts still sit in their own old-style module, apart from the rest of the sign data. They are also registered for translation under that module's name, so translators see them under a different heading from the sign's other texts. They should belong with the sign table and share its translation context. A lookup that translates through the table must then find them; today a mismatched context would quietly leave them in English. The thirteen texts, their order (Tzootz first, Aak last) and their nine-line notes for translators must not change.

Right now the texts live in the modMayanAnimalMoonSign namespace, in interpretationText(int). It holds a static array of thirteen English strings, each marked with QT_TRANSLATE_NOOP under the context "modMayanAnimalMoonSign" and each carrying a "//:" note that the result window fits at most nine lines. It returns QString::fromUtf8 of the chosen entry. Its comment says the person reads the text through displayText(), so the function never translates anything itself. The array is checked against SignCount by a static_assert, and the index is checked by a Q_ASSERT.

The need comes from the move to a sign table. ResultWindow now reads an interpretation as SignTable::signs()[i].interpretation and passes it through SignTable::displayText. QT_TRANSLATE_NOOP only records a context and a source string for lupdate. Whatever translates at run time has to use that same context. If the table looks texts up under "SignTable" while these strings stay registered under "modMayanAnimalMoonSign", nothing matches and every reading falls back to English without any error. So each entry's context becomes "SignTable", in step with the table's other texts.

The function also changes what it returns. It gives back a const char * to the untranslated source text rather than a QString. A table entry probably holds the raw pointer, and displayText turns it into the reader's language. Building a QString here would mean a conversion on every call and a second string type for the same data, with nothing gained. The strings are static, so the pointer stays valid for the life of the program. The function leaves the old namespace and becomes a free function with its own header, which no longer needs QCoreApplication. QtGlobal is enough for QT_TRANSLATE_NOOP and Q_ASSERT, and the SignTable header provides the count.

I keep the edge cases as they are. The static_assert now compares against SignTable::signCount, so adding or dropping a sign without a matching text still fails at compile time. The Q_ASSERT still rejects indices below zero or at signCount and above. The thirteen English texts stay word for word, including their odd phrasings, because any change to the source text would orphan finished translations. The translator comments stay attached, because the nine-line limit on the result window still holds.

Other parts need to follow. Every caller of modMayanAnimalMoonSign::interpretationText has to move to the table. The include of the old module header goes. The translation files also need attention: existing translations are filed under the old context, so lupdate has to run again, and the entries should probably be carried over to "SignTable" rather than left as obsolete. Otherwise translators lose work they have already done. I still need to check the .ts files and any build list that names the old source file.

A test should pin down several things. It should check that each index from zero to signCount minus one gives back a non-null, non-empty string. It should check that index 0 begins with the bat text and the last index with the turtle text, so the order holds. Most importantly, it should load a translation that has an entry under the "SignTable" context, or install a translator, and confirm that displayText gives the translated text for an interpretation. That is the failure a context mismatch would cause. A check on ResultWindow's sample interpretation at index 1, the scorpion text, would also catch a shift in the order.